In CPGameData::SaveScores, the two things that have to happen after the score table is placed on disk (clearing the refused flag and forgetting the last save failure) are written as two statements, each testing `save.placed` separately. This reads as if they were independent. They should read as one step, taken once the save lands, and the behaviour must not change.

SaveScores writes the bytes and calls SavePlayerFile. It then checks `save.placed` twice in a row: once to set m_scoresRefused to false, and once to clear m_scoreSaveFailure. Both reset the state that a refused or failed earlier save left behind, so they belong together. With two guards, a later edit could change one condition and not the other, and the pair would drift apart. I will put both under a single `if (save.placed)` block. Behaviour stays the same, because both statements read the same `save` record and nothing runs between them.

I am not touching the keptAs warning that comes before them or the leftAlone message that follows. The neighbouring test-helper refactors change no save logic. The existing score-save tests should still pass unchanged. It may be worth a check that a successful save after a refused one clears both the flag and the stored failure.